On the Wayland layer-shell backend, every frame is copied whole into each output's surface and swapped with no damage. That holds even when only a small part of the picture changed, so the compositor has to treat the whole surface as changed on every frame. The Output interface still carries damage, but this backend drops it.

Each output's swap should tell the compositor what actually changed, where the EGL driver can take that. The first frame after an output is configured, mapped again or resized must still count as wholly changed. Each output should present on its own surface, and the compositor's frame callback should keep pacing it as it does now.

Today `WaylandOutput::Present` and `PresentView` work through the context. They set `WaylandContext::target_` (and `part_` for a view), call `device.Present`, and clear the target afterwards. The device then calls back into `WaylandContext::Present(framebuffer, width, height)`. That makes the output's EGL surface current, sets swap interval 0 once, and blits the device's framebuffer upside down into the default framebuffer, using linear filtering if the sizes differ. It then asks for a `wl_surface_frame` callback, sets the buffer scale and calls a plain `eglSwapBuffers`. The `damage` span that `Present` receives is unnamed and ignored. Passing target state through a member set around a call is also fragile, which is why `DestroySurface` has to null `target_` by hand.

The root problem is that the context only ever gets a framebuffer to copy, never a surface and a damage list. So there is nothing to hand to a damage-aware swap. I am moving presentation to the backend level: `Backend::Present(device, frames)` goes through each `OutputFrame` and presents into a swap chain bound to that output's native surface. The context stops blitting. It gets `MakeSurfaceCurrent`, which makes the output's EGL surface current, sets the swap interval once, and reports framebuffer 0 with the output's pixel size. It also gets `SwapBuffers(surface, damage)`, which requests the frame callback, sets the buffer scale and hands the swap to a shared `gfx::EglSwapper`. The swapper is given the surface's pixel height, probably so it can turn top-row-first rectangles into EGL's bottom-up ones. It also decides whether the driver takes damage at all. I log which case applies at init.

Surfaces reach the context as `gfx::NativeSurface`, so each output owns a small `WaylandSurface` that points back at it, and the context recovers it with `dynamic_cast`. A surface of another kind, or one whose EGL surface is gone, makes `MakeSurfaceCurrent` fail and `SwapBuffers` do nothing. I could have kept the `target_` pointer and only added damage to the old call. But that keeps the hidden state, and the window backend is moving to the same `MakeSurfaceCurrent`/`SwapBuffers` shape, so both backends should share one path.

Damage depends on what the compositor already holds. After `Configured` (first map, a map after `Hide`, or a resize) there is no frame of ours to diff against, so `wholeNext_` is set there and starts true. It goes into the region helper (`RegionOf`, which probably widens the damage to the whole frame) and is cleared only when `device.Present` reports success. A failed or skipped present therefore still leads to a full frame next time. Outputs that are not `Exposed()` are skipped, and that check still includes `frame_ == nullptr`, so the frame callback keeps pacing each output. The callback is requested before the swap, as it is today.

The swap chain is tied to the EGL surface, so `DestroySurface` resets `chain_` before it tears the surface down. That replaces the old `target_` clearing. `InitEgl` creates the swapper once the display is known. The old per-output `Present`/`PresentView` overrides go, and the include moves from `gfx/gl_device.h` to the swap-chain and EGL context headers. The window backend and `WindowContext` need the matching change, with one chain for the whole window and plain swaps because Qt takes no damage. The `gfx::Device` interface and the swap chain slot helper also need checking so that this backend fits them.

A test should pin down several cases. The first present after configure, and after a resize, sends whole-surface damage, and later presents send only the frame's damage. A failed present leaves `wholeNext_` set. An unexposed output, or one still waiting on its frame callback, gets no present. A frame callback is registered on every swap. Destroying and recreating a surface leads to a fresh chain and not a stale one. On a driver without damage support, swaps should still happen, just plain ones.